When a relay's state flips many times in a short time, the journal keeps that burst as one aggregated row that gives a count and a start time. The history page does not show this burst as what it is. An operator reading a past day cannot tell a relay that chattered from one that simply changed state once. The timeline should mark the aggregated stretch in a way that differs from a solid board band, and hovering over it should say the relay was changing frequently. The history page test should check both.

The history page test builds yesterday's journal and opens the page. It then checks the periods the timeline reads from the events: plan spans, board spans and the lost line. It also checks pixels in the drawn image and the hover text. The test has no aggregated state row in it, so nothing covers how the page handles a burst of flips. I add one row for relay 2 at 04:00:00.000 with result "0" and the detail "aggregated 900 from 03:45:00.000". That is the form the journal writes when it folds chatter into one row. With this row the event count goes from 10 to 11.

The timeline day should then carry a chatter span for relay index 1. It runs from the "from" time, 03:45 (13500), to one second past the row's time, so I expect {13500, 14401}. The alternative is to draw each flip. That is not possible, because the journal has dropped the individual flips. A hatched band in the board colour, laid over the same strip where the board band sits, marks the stretch honestly.

For the picture, I scan the board strip between 03:45 and 04:00, a few pixels above and below the row's centre. I want to find both board-coloured pixels and plan-coloured pixels, because a hatch lets the background show through and a solid fill would not. I expect the plan colour there because relay 2's plan probably covers that stretch. I still need to check this against the fixture. Hovering at 13800 should produce text that ends in "频繁变化", and the failure message prints the actual text. The existing hover checks at 8400 stay unchanged after this part.